When the status bar text is set with SetStatusText, the new text is not painted until the next paint pass. The caller usually keeps the UI thread busy right afterwards, so a message like "Loading" never appears. The text should be on screen before the call returns.

Right now LStatusBar::RepaintWindow reads the screen rectangle again from the native window and invalidates the whole client area. Nothing more happens, so the actual paint waits for the message loop. SetStatusText is typically called just before a long stretch of work on the UI thread, so that paint comes too late to be useful. I could leave the invalidation alone and hope the caller pumps messages, but the status bar is the natural place to guarantee visibility. So after invalidating I ask the window services to redraw synchronously. The invalidation stays, because it marks the full, freshly read client area for the redraw to cover.

The fake window services in the tests then need a Redraw override that counts calls. In the existing test I record the count before SetStatusText and expect exactly one more afterwards. The current assertions about the shown text and the whole-area invalidation stay in place. Whether other paths through RepaintWindow, such as PostStatusText, should also force a redraw probably needs a look.